The solver-function benchmark only times one full evaluation of the solver's function at a fixed point. A search iteration does more than that. It takes the image-cost merit on every trial, and on an accepted trial it also evaluates the function terms at the point where the merit was just computed. The existing benchmark cannot show the cost of these passes separately. It also reuses the same point on every iteration, so anything cached from the previous call could hide real work. I want the radial model benchmarked for each pass on its own, with timings that reflect an actual search iteration.

Today `SolverFunction` builds 333 noisy correspondences, packs a start camera into `x`, and in the timed loop zeroes `f` and calls `solver.Func(x, f)`. That measures only the combined pass, which computes F, K and the image cost together. The merit alone (`solver.cost`) is what every trial of the search pays. An accepted trial then calls `Func` right after `cost` at the same point, and that follow-up pass may be cheaper if the solver reuses something from the merit evaluation. Neither case shows up in the current benchmark. Because `x` never changes, any per-point caching in the solver also makes repeated calls look cheaper than they are.

I'll give the function a pass selector that defaults to "function", so the existing `radial`, `none` and `sinetan` captures keep their meaning. I'll add `radial_merit` and `radial_terms` captures. To defeat carry-over between iterations, I'll keep a second point `x2` that differs from `x` by 1e-9 in its first entry and alternate between the two with a counter. The perturbation is tiny, so the numerical work stays representative. For "terms", I'll run `cost` at the point with timing paused, then time only the `Func` call. That isolates the accepted-trial path rather than the sum of both passes. PauseTiming has some overhead of its own, but that is accepted here. I'll drop the `f.setZero()` in the loop. This probably assumes `Func` fully overwrites `f`, which still needs a check.

Items processed stays at iterations times the correspondence count, so the per-point rates stay comparable across passes. Nothing outside this file should need to change, apart from confirming that `cost` is public and accepts a `tkNMMatrix`. A useful sanity check is that the "terms" timing is no greater than the "function" timing. Otherwise the reuse the solver is supposed to provide isn't happening.